When a variant netlist is deleted, the MAIN-only tables it holds (such as its color table) report that they are going to the wrong listener. They reach the session's announcer, or no one when no session is open. They should reach the variant's own document. Listeners on that document then learn the tables are gone, and the session's document hears nothing about a document that is not its own.

Today NoticeNow routes a notice to the announcer of owner->OwningDocument(). AnnounceTableDestroyed passes table.netlist() as that owner. A variant's MAIN-only tables are made without an owner (MakeTable leaves netlist_ null for them), so the lookup finds no document. The fallback then tells DocumentAnnouncer::Current() whenever SessionServices::IsOpen(). The notice goes to whichever document the session holds, which may not be the variant's. The cause is that the table does not know which netlist holds it. Giving those tables a real owner would change what netlist() means, and other code treats a null owner as "MAIN-only of a variant". So I'll keep netlist() as it is and add a separate holder pointer. MakeTable sets it in the else branch. HoldingNetlist() returns the owner, or else the holder, and Destroy clears it with netlist_.

With that, the session fallback is wrong rather than needed, and I'll drop it. A bare netlist, or a table already torn down, simply tells nobody. A test should delete the variant "Beta" from a document that is not the session's. It should check that Beta's ColorTable has no owner but has Beta as its holder, that the document's listener gets TableDestroyed for that table, and that the session's listener gets nothing.